The command-line checker reports repeated words ("the the") alongside unrecognized words, but its help text never says so. It also offers no way to turn those reports off for a single run. Users who only care about spelling get extra findings and a non-zero exit status they can't suppress. I want a `--skip-repeats` option and help text that accurately describes duplicate reports and the exit status.

Right now CCheckOptions::Parse recognizes switches like `--skip-code` and `--check-attributes`, which only ever switch a project feature on. Usage() describes output as PATH:LINE:COLUMN: WORD for unrecognized words only, and says exit status 1 means unrecognized words were found. Repeated-word findings are probably printed with a "(duplicate)" marker, but nothing documents them. I'll add a `--skip-repeats` branch that sets `skipRepeats`. The field itself needs declaring in the header.

The run side has to merge it differently from the other two flags. Those OR into the project options. Here, reportRepeatedWords stays on only if the project has it on and the user did not ask to skip, so the merge is an AND with the negation. The help line therefore says a saved project "may have them off already", mirroring the wording for attributes. I'll also update the description and the exit-status line so they mention repeated words.

A test should parse `--skip-repeats` and confirm the flag is set. It should also check that a project with repeats enabled stops reporting them and returns 0 when nothing else is wrong. Finally, it should confirm that a project with repeats disabled stays disabled whether or not the flag is passed.